The C++ sources and tests follow no single formatting style. Some short `if` statements keep their body on the same line and others do not. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Include blocks are not in alphabetical order, and wrapping widths vary between files. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. The goal is one consistent, tool-enforced style across the code base, with no change in behaviour. After that, formatting stops being a matter of taste in reviews.

Right now the test helpers here mix styles. `near`, `writeFile`, `statusKiB` and `resetPeakRss` put a guard and its body on one line, for example `if (f.open(QIODevice::WriteOnly)) f.write(bytes);`. The same goes for spots inside `damagedFiles`, `hostileSets` and `programRoundTrip`. Elsewhere, bodies sit on their own lines. The builders that stitch CT file text together, such as `ctFile`, `ctGrid`, `ctRowPerLine` and `ctClaiming`, along with the 240301 body in `damagedFiles_data`, wrap long `+` chains with the operator trailing the line. The other sources have the same drift. Includes are out of order, with `tools/ctdatagen.h` sitting before the `tests/` headers. `template<class T>` stands on its own line, and some signatures wrap well before the column limit the rest of the code seems to use, which looks like about 100.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter with a fixed configuration to decide instead. That configuration should break before binary operators, so a continued line starts with `+`. It should never put a short `if` body on the condition's line. It should sort includes within each block, write `template <class T>` on the declaration's line, and use a column limit near 100 so lines that fit get joined.

I could fix only the files I happen to touch, or hand-edit the worst offenders. Either way the style would drift back, and later diffs would keep carrying formatting noise. A one-time pass with the tool over the whole tree confines the churn to a single change. That change holds no logic edits, so reviewers can check it mechanically and later history stays clean.

The main risk is changing meaning, so I need to watch a few places. String literals must come through byte-for-byte. The expected CT text in the saving-records test is a run of adjacent literals, and it only gets re-indented. The `"#QORM-CTImg\n..."` header in `ctFile` keeps the same pieces in the same order, and only the line breaks move. Unbraced `if` bodies that are Qt test macros, such as `QCOMPARE(v, 0.25)` under the range check, move to their own line without braces. Probably the macros are single statements, so the control flow stays the same, but it is worth a glance. Reordering includes in the cluster-submit test is only harmless if no header there relies on being included after another. I should confirm it still builds.

Nothing outside formatting has to change. The formatter configuration itself needs adding at the root, and anything that checks formatting would probably want to run it. I leave comments untouched, including the ext4 note in `damagedFiles` and the fifo-unblocking comment in `hostileSets`. The long warning in `regionGrid` is only re-wrapped, with its literal pieces and `.arg` chain unchanged, so the message text stays identical.

No new test is needed, since behaviour must not move. The existing suites, both the slice-data and saving-records checks of exact file text, already pin that down. They should pass unchanged. A second formatter run over the result should leave every file as it is, which confirms the configuration is stable and the tree is fully formatted.